Three MainFrameTest cases on the restore path (closing through the window manager during a restore, input being blocked during a restore, and closing while the report shows) each repeat the same opening steps. Each opens the FAT16 fixture volume, runs a scan, and checks every file found under the folder root. This copy-paste makes the tests longer and harder to read, and the copies can drift apart when the setup changes. The setup should be written once in the fixture and shared by these tests. Each test should keep its own behaviour and checks.

Today each of the three restore tests spells out the same sequence. It calls Open on fat_volumes/fat16.img with the FAT type and the FAT16VOL label, then sends ID_CMD_SCAN through OnCmdMsg, gets FolderRoot, and calls SetItemCheckRecursive on the folder tree with 1 to check everything. The copies differ only a little. The first and second store the root in a local and ASSERT_TRUE it. The third asserts FolderRoot().IsOk() directly and passes FolderRoot() again to the check call. The restore machinery these tests exercise is being redocumented, with the comments on JobModality's window-group handling changing. So these tests are likely to be touched again, and one shared definition of "scanned with everything checked" helps.

I'll add a protected fixture method, OpenScannedAllChecked, next to the other frame helpers. It returns the TestFrame reference the same way Open does. The constraint is gtest's fatal assertions: ASSERT_TRUE cannot be used in a function that returns a reference. So inside the helper I use EXPECT_TRUE on FolderRoot().IsOk() and only call SetItemCheckRecursive when the root is valid. A missing root still fails the test visibly, and the helper never passes an invalid item to the tree. I could have made the helper void and had tests fetch m_frame themselves. Returning the frame keeps the call sites as one line, matching how Open is already used.

At the call sites, the close-during-restore test no longer needs its local root. There the helper's EXPECT_TRUE is the only root check, so if the root were missing the test would continue past the failure rather than stop at once. I accept that because nothing afterwards in that test uses the root itself. The input-blocking test still needs the root later to select it in the list, so it keeps its local root and its ASSERT_TRUE after the helper call. The close-under-report test keeps its ASSERT_TRUE(FolderRoot().IsOk()) so it stops early as before. REQUIRE_FIXTURE("fat_volumes") stays in each test, since skipping belongs to the test body, not the helper.

The ordering in each test must not change. Scan, then check all, then the test's own setup: restoreFolder, the gate, Raise, and pumping. The helper does exactly the old steps in the old order, so the observable setup matches.

No new test is needed; the behaviour is unchanged. The existing three tests pin it down: they still have to pass with the shared setup. Other tests that open the FAT16 volume and scan are probably worth a look later to see whether they fit this helper too. I'm leaving them alone for now.